Table tools only work on the active session when that window is the concrete editor form. They should work with whatever session window the main window reports as active, the same way the other commands now do. The shell headers have also moved into logic and ui subfolders, and this file's includes need to follow.

Today runOnActiveSession calls activeEditor(main), which casts the active session down to session::TFrmEditor. It then checks isConnected and uses session() and runAndWait on that editor. The browser code has its own copy of this cast helper, and that copy is going away. Other callers in configuration, templates and builders are switching to shell::SessionWindow from main.activeSession() and newSession(). Those callers use the same members on the interface, so I can do the same here: call main.activeSession() directly and use isConnected, session and runAndWait on the interface. Then any SessionWindow works, and the cast can no longer fail silently and make the tool return false.

The null and not-connected cases still return false before any work runs. This file's own activeEditor helper stays for now, but it may have no callers left, so I should check that. I also need to move the includes to shell/logic/error_report.h and shell/ui/main_window.h. A test should confirm that a connected active session runs the work through runAndWait, and that having no window, or a disconnected one, returns false.